When a flow ends, it cancels every job queued by the services, including the host's own background reads such as the meshel info lookup and the booster status check. Those reads get dropped even though they never belonged to the flow. The host's own queries should survive the end of an unrelated flow and still deliver their answers.

Right now KSQueuedService::enqueue marks every job to finish at once when cancelled and queues it. Nothing tells a job apart as serving the host rather than a flow. So whatever cancels a flow's jobs at its end probably catches the host's reads too. KSTopologyDiscoverer behaves the same way. I want a per-service switch, off by default. The services provider turns it on only for the instances built for host queries: a dedicated discoverer for the meshel info provider and a separate booster status checker. Each job then gets stamped with setHostQuery at enqueue time. I prefer this to filtering by job type, because the same checker and discoverer classes also serve flows, so the marker has to live on the service instance.

Jobs can be enqueued from several threads, so I keep the flag in an atomic<bool>, even though this class already guards its state with a mutex. The flag is read per enqueue, so flipping it later affects only new jobs. The code that cancels a flow's jobs still needs a look to confirm it honours the job's host-query mark. The discoverer operation's completion also moves to performRequest, so it no longer checks isCancelled itself. A test should pin down three things. A host-query service's job still delivers after a flow ends. A flow service's job still does not. And the default stays false.